Three of the split-run tests run the split in a child process as the unprivileged user: an unknown-identity piece, a read-only folder, and a read-only piece. Each one repeats the same block of code. That block splits under the base name "rom" and encodes the outcome as the result plus 10 when files were created. Because the block is copied, the three copies can drift apart when the encoding or base name changes. I want one shared definition in the test class that all three tests use. Test behaviour must not change, and non-Windows builds must keep compiling it conditionally.

Right now three tests each call runInChild(ChildFaults::asNobody(), ...) with the same lambda. The lambda calls runSplit(job, QStringLiteral("rom")). It casts the SplitOutcome to int and adds 10 if job.FilesCreated is set. The three tests are pieceOfUnknownIdentityIsTakenForTheSource, readOnlyFolderIsAnError and readOnlyPieceStopsTheRunThere. Each then compares the returned int against static_cast<int>(SplitOutcome::Error), and probably checks the +10 flag implicitly through that comparison. The encoding is a small private protocol between child and parent. Spelling it out three times invites a mismatch later, for example if one test changes the base name or the flag offset and the others don't.

I'll add a private static helper to TestSplitRun that takes the SplitJob by reference and returns the encoded int. It runs as nobody, so it only makes sense where asNobody and chmod exist. That means wrapping it in #ifndef Q_OS_WIN. The tests that call it are presumably already guarded the same way, but I should confirm that so Windows builds don't reference a missing member. A comment on the helper will state the encoding: the outcome, plus 10 when the job was marked as having made files. Readers of the QCOMPARE then know why Error alone means "no files made".

I'm choosing a static member over a free function in an anonymous namespace. The class already holds small helpers like jobFor and inFolder, so a member fits. Static is enough because the helper touches no fixture state. I'm not folding the directory change or the chmod calls into it. Those differ per test: one switches the current path, one toggles folder permissions around the call, one pre-locks a piece. Keeping them at the call sites keeps each test's setup visible. Capturing job by reference in the lambda matches the current behaviour. The child sees the job as it is at fork time, so FilesCreated is read in the child before exit.

No new tests are needed. The existing three should keep passing with identical outcomes. That pins down that the helper preserves both the "rom" base name, since readOnlyPieceStopsTheRunThere checks rom_1.bin contents, and the outcome encoding.